When the station list holds the same address in more than one slot, the desktop's media-key Next and Previous can jump to the wrong place. The sample list is one such case: the built-in station sits in slot 0 as well as in the fixed slot 13. From slot 13, Next should land on slot 14 and Previous on slot 12, wrapping at both ends.

Separately, quick song changes produce a burst of desktop notices. There should be at most one per pause, showing the latest title, never repeating the one already on screen, and none once the window is back.

Next and Previous click the neighbouring slot that holds a station. The test comment says the step should start from the slot tuned last, "not from wherever its address stands first", so the current slot is probably worked out by looking up the playing address. With the sample list that lookup is ambiguous. Slot 13 always opens `addresses::kBuiltInStationAddress`, and slot 0 carries the same address, so a search finds slot 0 first. Tuning 13 and pressing Next would then go to slot 1, not 14. Addresses do not identify slots, so the fix has to remember the slot itself.

Form1 already gets a `tunedSlot_` member. `Label16_Click` sets it to `kBuiltInSlot`, and `tunedSlot()` is now part of the window interface the remote works through, replacing the old friend access. I have to check that `TuneStation` sets it on every other slot click too, and that the remote steps from `tunedSlot()` instead of searching by address. Recording the slot at click time is simpler than adding tie-breaks to the address search, and duplicate addresses are legitimate in a user's file.

The test loads the sample file named by `WAVELARK_SAMPLE_STATIONS` byte for byte and writes it as the station file. It clicks slot 13, presses Next, and expects slot 14 with the caption "KEXP 90.3 Seattle - kexp.org". It clicks 13 again, presses Previous, and expects slot 12. Thirteen more Previous steps from 12 reach 0 after twelve and then wrap to 18. One Next from 18 wraps to 0, and the player should have opened the built-in address there. No message box should appear at any point. This pins down the duplicate case and both wraps on a full list.

For notifications I want a small pacing object that takes the current time as an argument, so it needs no timer. The D-Bus side can then arm a `QTimer` for `wakeAt()` and call `wake()` when it fires. It is built with the pause length, 3000 ms in the test. The rules it must follow:
- `offer` shows a notice at once when nothing was shown within the pause.
- Otherwise `offer` keeps only the latest notice as pending.
- `wakeAt` reports when the pending notice is due.
- `wake` returns nothing if the timer fires early, and the pending notice once the time is reached.
- Offering the notice already on show cancels whatever is pending, and offering it again later shows nothing, since there is nothing new to say.
- `drop()` clears the pending notice for when the window comes back.

The pacing test walks these rules with fixed times:
- A shows at 0; B and C at 100 and 200 are held; the wake is due at 3000.
- A wake at 2999 returns nothing; a wake at 3000 returns C and leaves nothing pending.
- D at 4000 followed by C at 4500 leaves nothing pending.
- C again at 60000 is refused; E at 60000 shows at once.
- F is pending after 60100, and after `drop()` a wake at 70000 returns nothing.